Grid controls have no dedicated peer in the offscreen backend, and none in the Win32 backend either. They cannot be realized with grid-specific behavior there. Each backend should be able to create a proper grid peer, so that grids render and behave correctly and consistently across backends.

This header declares one factory per peer kind, such as MakeFormPeer, MakeContainerPeer and MakeEditPeer. Each takes an OffscreenBackend, the TWinControl and a NativeHandle, and the comment says each kind lives in its own file. A grid kind has no factory here, so it cannot be wired in. I plan to add a MakeGridPeer declaration with the same signature, next to the container factory. The Win32 header gets the matching declaration with its own two-argument signature, so the two backends stay in step. I am not folding grids into the container peer, because the one-file-per-kind layout points to a separate factory.

A declaration alone is not enough. I still need the implementation file for the offscreen grid peer, and the row in PeerTable that maps the grid class to this factory needs checking. The build needs updating too. A test should confirm that realizing a grid control produces the grid peer rather than a container or default one.